Tests that drive qhs-cli, whether in-process or as a child process, always pass a SQLite file path after "--db". When the suite runs against a throw-away PostgreSQL server through QHS_TEST_PG, those command-line tests still hit SQLite files. Every test should reach the selected engine the same way.

Right now the test support file only knows SQLite. Each CLI test builds a word list of "--db" plus a temporary file path and hands it either to cli::runCommandLine or to a QProcess running simulatorProgram(). The engine-aware header TestEngine.h can turn a file name into the matching PostgreSQL database, and direct opens go through localDoBanco. The CLI paths never see that mapping. I don't want the general support code to depend on TestEngine.h, which pulls in Schema and the PostgreSQL setup. So I'm adding a plain function pointer, DbArgMapper, with a setter. TestEngine.h probably installs it when a test program includes it. mapDbArgs copies the words and, when a mapper is installed, replaces the word after each "--db".

If no mapper is installed, the list comes back untouched, so SQLite behaviour stays the same. A trailing "--db" with nothing after it is left alone because of the i + 1 bound. The value after "--db" is skipped, so it is never taken as a flag itself. Every call site that builds "--db" lists has to wrap them in mapDbArgs and include TestEngine.h. A test should check that without a mapper the list comes back equal, and that with one only the value after each "--db" changes.